Each rule builds and returns a fresh copy of its metadata (ID, severity, extension, long description) every time Meta() is called. Callers that ask for metadata often pay for copying those strings each time. Rules should hand out stable metadata that is built once. Severity should be written in the enumerated style the diagnostics code now expects.

Today the aggregate-without-state rule's Meta() returns a rules::Meta by value, built from a designated-initializer list. Every call therefore copies the ID and a multi-sentence description. The Rule interface probably now declares Meta() as returning const rules::Meta&, so every override has to match that signature. The same holds for the sibling rules: query-without-result, entity-without-schema, orphan-context-mapping, the gwt feature rule, and the rest. I keep the designated initializers as they are and move them into a function-local static const, then return a reference to it. A function-local static is initialized once and thread-safely. It also lives for the whole program, so the returned reference never dangles. A static data member would need an out-of-class definition and gives no benefit here.

Severity also moves from the old diag::SeverityWarning constant to the scoped diag::Severity::Warning. That is presumably because the diagnostics enum became an enum class. Callers that copied Meta() still work. Any caller that stored a pointer to a temporary should still be checked. A test should confirm that two calls return the same address, and that the ID and severity are unchanged.